Importing a LandXML alignment into the profile (vertical curve) window wipes out any vertical-curve rows already in its table, and gives no warning. Users can lose data they typed in by hand. The import should ask before it replaces a table that already has rows.

Right now TForm4::LandXmlImportClick lets the user choose an alignment. If the alignment has no profile, it shows a message and stops. Otherwise it calls setGrid with the profile straight away, with no check of what is already in StringGrid1. I want the same guard the main window is getting: count the profile rows in the current grid with CountProfileRows. If there are any, ask with AskYesNo, and on No return without touching the table, the Label6 text, or the warnings. When the table is empty, nothing should be asked, so the usual empty-table import stays quiet. That needs profile.h for CountProfileRows. I am guessing that app/message_boxes.h, which is already included, supplies AskYesNo. The comment above the function should say that No leaves the table alone.

I ask only after the no-profile check. That way the user never answers a question about an import that could not happen anyway. A test should cover three cases: an empty table imports with no prompt; a filled table with No keeps its rows and its label; a filled table with Yes gets replaced.